The client can report crashes but offers nothing for everyday reporting. A host app cannot send a named event with a value and properties (track), report a handled error (capture), set the current user or page, or leave breadcrumbs. It also cannot fire a self-check event or a deliberate crash to prove the integration works, or read basic device facts such as machine id, CPU architecture, network type, image UUID or a normalized stack. These calls should exist on the client and should never throw into the host. Setting a user should also reach later signal-crash reports.

Today the facade owns the client's state through Impl, which holds the http session, log, defaults store, worker, delivery and a ClientState made from a fresh UUID. Every public call it exposes so far is a noexcept wrapper: it delegates to a module inside a try block and swallows anything that escapes, as flushPendingCrashes does. Nothing builds or sends an event or a handled error, and nothing keeps the user, page or breadcrumbs.

I want to keep the facade a thin delegate, as its opening comment says. So report building goes into a core Reports class that borrows the ClientState, the Delivery and the DefaultsStore, and Impl gains a reports member. It has to be declared after state and delivery, because the constructor builds it from them and members are initialized in declaration order. Each new facade method except testEvent, testCrash and isJailbroken wraps its delegation in the same catch-all. A report that cannot be built is simply dropped. Reports::addBreadcrumb returns false for data JSON cannot express. The facade ignores that result, since its own signature returns nothing.

setUser needs one more step. The signal handler writes its crash file from a slot prepared ahead of time, so after Reports records the new user I call prepareCrashSlot again. Otherwise a later signal crash would carry the old user id. testEvent is just capture with the fixed test name and message and an empty stack, which Reports replaces with the caller's own. That way the self-check also shows symbolication working. testCrash must go through the real crash path, so it executes ud2. The kernel then raises SIGILL on the calling thread, with no exception, no file write and no log line from us. ud2 is an x86 instruction, so other architectures will need a look. The device and stack helpers (normalize, imageUUID, machineId, cpuArch, networkType) return an empty string on any throw. isJailbroken is forwarded without a wrapper, which assumes device::isJailbroken cannot throw. That needs checking.

Around this, the error type string moves out of the signal-head renderer into a shared envelope header, so signal crashes and handled errors agree on it. DefaultsStore gains stringOrInsert, which the file store does under its mutex. Reports probably needs it for some value persisted on first use, where concurrent first callers must agree on one value.

Tests should check the following. track drops a blank name, a non-finite value, and any call made before start. capture with an empty stack sends a non-empty one. testEvent sends the test name and message. setUser changes the user id in the next prepared crash slot. A throwing dependency never escapes any facade call. A breadcrumb holding something JSON cannot express is refused while earlier breadcrumbs stay intact.